The vehicle page of the load model dialog works out each axle spacing by subtracting neighbouring axle positions, and binary rounding leaks into the result. With axles at 0, -1.793 and -4.3 m, the third spacing comes out as 2.5069999999999997 rather than 2.507. The user entered 2.507 in effect, so that is the number the grid should hold and show. A spacing that is left alone should not carry noise back into the model when the page is left. The existing test uses spacings like 1.2 and 3.0 and compares loosely, so it never catches this.

Today the page fills the Spacing column from the difference between one axle's location and the previous one's. That difference is a raw double. For 4.3 − 1.793 it is 2.5069999999999997, not the 2.507 the positions were built from. The test in this area only checks spacings to within 1e-12 and uses values whose differences happen to be clean, so the artefact passes unnoticed. I want the test to use awkward values and demand exact equality. It should check both the cell's number and the text the wxGrid shows, which for that cell should be "2.507".

The fix belongs where the spacing is computed. A display-only format would be the cheaper route, but it is not enough. The cell's stored number is what gets written back when the page is left, so noise kept there would travel into the model. The spacing should be snapped to the decimal the inputs imply, probably by rounding it to the precision the positions themselves carry.

That rounding must never change a spacing the user really meant. A genuinely fine spacing has to survive, and the first axle's spacing of 0 has to stay 0. The weights column should be untouched; it is still checked with EXPECT_DOUBLE_EQ against 100, 120 and 140.

The rest of the test pins down that editing still works from the clean values. Typing 2.0 into the third spacing leaves the model at -4.3 while the page is active. After switching to the overview page, that axle moves to -3.793 and the second axle stays at -1.793. The front axle edit should still read "0.000".

The other test files are being moved onto a shared load-model input fixture at the same time. That does not affect this test, which still drives the page through the plain sheet helpers. The grid code that reads the typed text back may also need a look, so that a clean spacing round-trips through edit and paste unchanged.